When the game runs at a UI scale other than 100 %, much of the interface stays at design size. Menus, tooltips, table headers and controls with no font of their own keep the default font. Style sheets and rich text keep their fixed pixel and point sizes. The result is mismatched, cramped windows. Everything, fonts and style-sheet lengths alike, should follow the chosen scale.

Today the scale percent only reaches code that calls `scaled()` by hand. The title buttons fill bevel widths in through `%2`/`%3` arguments. The record windows' style sheet, the notebook's card, its "no match" label and its column widths all carry literal sizes such as 1px, 2px, 14pt and 20pt. The application font is never touched, so anything that falls back to it stays small. I want two things. The first is a function, called right after the QApplication is built, that scales the default font, using the point size when there is one and otherwise the pixel size. Calling QApplication::setFont with no class name also drops Qt's per-class fonts, so headers, menus and tooltips follow the same font. The second is a helper that rewrites every "Npx" and "Npt" in a CSS or HTML string.

Rewriting the strings is better than threading `%N` arguments through every sheet. The sheets stay readable at design sizes, and the helper does nothing at 100 %. Pixel lengths must be whole numbers, so I round them. A positive pixel length never falls below 1, which keeps hairline borders visible at small scales, and 0 stays 0. Point sizes can stay fractional. The `\b` boundaries stop the match from catching digits inside other tokens.

Tests should check that 100 % returns the input unchanged, that 1px at a small scale stays 1px, that 0px stays 0px, that points scale without rounding, and that the text around each length is untouched.